When a host's top-level window is destroyed, the system destroys the tooltips it owns before the view and list hear WM_DESTROY. The hosts still hold those stale handles and destroy whatever window now has that value, which can be someone else's. A host must never act on a tooltip the system already took.

Today the view and the list hold their tooltip in a UniqueWindow, whose traits call DestroyWindowIfAlive. That function checks IsWindow on the stored HWND before destroying it. The system destroys an owned tooltip together with its top-level owner, and that happens before any window in the tree hears WM_DESTROY. So by the time the host resets its holder, the value can already name a new window, for example one made in the frame's own WM_DESTROY. IsWindow says yes, and the wrong window dies. No IsWindow check can tell a reused handle from the original. The holder has to learn when its own window is destroyed and forget the handle right then.

I plan to give each host a tooltip window object that creates the tooltip, probably hears its destruction, and clears itself. The view and list will then use Create, GetHwnd and DestroyWindow on it. With no users left, UniqueWindow and its traits go away. The test should force the freed handle values to be reused by windows made in the frame's WM_DESTROY. It should then check that those windows survive and never hear WM_DESTROY, and that both GetTooltip calls return null afterwards.